Every engine run in the search and verification code opens with the same five-line ritual. It creates a fresh engine object into the variable, takes a reference to it, makes it the current engine for the run, and fetches its coil and fluid parts. The copies drift: some take only the coil part, and some take neither. This boilerplate hides what each run actually does and is easy to get subtly wrong. I want one way to open an engine for a run, used the same way everywhere, with the run's behaviour left unchanged.

Today each run, such as blockRun, ltCandidate, htCandidate, finalHt and outOfPasses here, repeats the same steps. It calls vNewRztEngine on an RztEngine variable, binds Calcoli &e to *engine, constructs a Calcoli::Scope on e, and then calls e.Batt() and e.Refrig(). The same pattern appears in Search1, in verify1 and its blockRun and circuitRun, and in Search::referenceRuns. outOfPasses fetches only b. The order matters. The engine must be created before the reference is taken, and the scope must live exactly as long as the run's body.

I'll bundle this into one non-copyable object constructed from the engine variable. It creates the engine, holds the Scope as a member, and exposes a const Parts aggregate of e, b and r for structured binding. The members have to be declared in that order: e_ first, then scope_, then parts. That way the scope is entered before Batt() and Refrig() are fetched, just as the old code did, and it is left when the object goes out of scope. Because construction happens in the member initialiser list, creating the engine goes through a small helper that calls vNewRztEngine and returns *engine.

I considered a macro or a helper that returns a tuple. A macro hides declarations, and a returned tuple cannot carry the non-movable Scope. In outOfPasses and Search1::blockRun, r and sometimes b become bound but unused. That is harmless, though it fetches Refrig() where the code previously did not, which is probably fine since it is only an accessor. In referenceRuns the loop variable is already named run, so the holder there needs another name. Tests should confirm that the run results are identical to before and that the current-engine scope still ends when each function returns.